The backup and restore commands of drivewright-cli behave unevenly. When a command line has several problems, only some are reported at a time: a drive that is not removable is refused only after the other checks pass. A missing DRIVE or IMAGE is rejected by the argument parser rather than with the messages the dialog gives. Restoring a .gz image shows a percentage of the compressed file's size, which is meaningless. The help text also says little about the questions asked, the messages printed, Ctrl+C or exit statuses. Every problem should be reported in one run, progress should be honest, and the help should be complete.

Today RunBackupRestore works in two passes. First it collects the problems ValidateBackupRestore finds, prints them and returns esInvalid. Only after that does it report whether the drive letter is in RemovableDriveListItems, though the loop that keeps OR-ing a flag has already run before ValidateBackupRestore. So a user with a bad image name and a fixed disk fixes one problem, runs again and only then hears about the other. DRIVE and IMAGE are also marked required in CLI11, so leaving one out gives the parser's generic message instead of the one the dialog would show. I want every check to run on every call and all the messages to come out together. The drive message should go first, because it is usually the more basic mistake. I will move the list lookup into a small IsRemovableDriveLetter helper and insert the drive text at the front of the problems vector.

The conditions need care. An empty Drive is already covered by ValidateBackupRestore through its "drive chosen" argument, so the removable check applies only when Drive is non-empty. When Drive is non-empty but LetterOfArgument yields no letter, that counts as not removable, the same as a fixed or system disk. Dropping required() on the positionals only makes sense if ValidateBackupRestore reports an empty image and an unchosen drive. I believe it does, since it is given both, but that still needs a look.

The level logic repeats FileExtensionOf(options.Image) == ".gz" in two branches, so I will compute it once. The restore expression mixes ?: and || in a way that is hard to read. Rewriting it as "not raw and (decompress or .gz name)" keeps the same result. For a restore, the level only decides whether to decompress. I will note that in a comment.

The unknown-level message is written out by hand here, and copy builds its own list of level names. I will share one LevelOfOption in the common terminal code, which prints the message using CompressionLevelNames and returns nullopt. Both commands then just return esInvalid.

The progress line is the real behaviour bug. plan.Total for a restore is the image file's size. When the image is decompressed, the bytes written grow past that size, so any percentage based on it is wrong. The uncompressed length is only known at the end. So when restore is set and level is not clNone, I will pass 0 to RunCopyEngine, which probably makes the line show bytes and speed rather than a percentage. This needs checking against how RunCopyEngine treats a zero total. Backup keeps plan.Total, because it reads the drive and that size is known.

For the help, each job command gets the same ending through a shared AddJobCommand helper. That text covers the progress line, Ctrl+C, failure messages and exit statuses, and the helper also adds --yes and --quiet. The backup and restore footers will spell out the accepted drive forms, the lower-case .gz rule, the exact questions asked and the success lines. Copy and drives get matching wording in their own files. Tests should check the following:
- A bad image combined with a non-removable drive returns esInvalid and prints the drive message first.
- Missing positionals return the dialog-style messages and exit status 2.
- --level with an unknown name prints the full list of names.
- A restore from a .gz image, or with --decompress, passes a total of 0, while --raw and backups pass plan.Total.